The real-data tests check Source demo timelines, but nothing holds the Half-Life 1 corpus to the same standard. We do not know whether every HL1 demo is read to the end of every frame, whether the number of kills pulled out matches the DeathMsg messages actually in the file, or whether killer, victim, chat sender and chat text are real strings from the demo. We need a corpus test that checks all of this for every HL1 demo in the corpus table. It should also compare kills, headshots, chat and round ends against hand-counted figures for a few demos, so that a regression in the GoldSrc message walk shows up right away.

The real-data suite has a test that checks Source timelines name the players of the demo. It counts kills and chat and requires both to be positive. The Half-Life 1 demos listed under "## Half-Life 1 demos" in the corpus table have no test like it. A reader could stop partway through a frame, drop messages, or make up kills, and the suite would still pass. I want a test that loops over every row of that table, calls ReadDemoEvents, and requires `complete` to be true, printing `readInPart` when it is not. The number of complete demos gets pinned at 86, and the total number of kills across the corpus must be over 100.

Requiring completeness alone does not prove the events are right. I also need a second count that does not use the reader's own message walk. I plan a helper that searches the raw bytes. First it finds where the demo registers "DeathMsg": a byte of 39 three bytes before the name, a 255 one byte before it, and the message number in between. The helper takes that number. It then scans every offset for that byte, followed by a length byte, a killer index of at most 32, and a victim from 1 to 32. When the mod sends a headshot byte, that byte must be 0 or 1. After these comes a weapon name: at least two alphanumeric or underscore characters, no more than 32, starting with a lowercase letter or a digit, and ending in a NUL. The length byte must be large enough to hold all of this. A loose scan like this could match stray bytes. The hand counts will show whether that happens on this corpus, and the two counts have to agree exactly.

I looked at running a second reader on the same data, but it would probably share the bugs of the first. A search of the bytes relies only on the file format. Whether a headshot byte is present is not something the demo tells the helper directly. It comes from the "gamedir" column, and I treat only cstrike as sending one, so the head part is three bytes there and two everywhere else.

The names get the same kind of independent check. For each Kill event, the killer and victim must both appear somewhere in the file's bytes. For each Chat event, the sender and the text must appear. I read the file once with corpus::Read and use a plain find for these checks.

Counts can match while both are wrong, so I also counted a few demos by hand. These include an HLDM demo with 12 kills and nothing else, a kreedz demo with one kill, two chats and one round end, a cheat demo with 49 kills and 21 headshots, a demo with no kills but 7 chat lines, and an HLTV demo where everything is zero. The counts go into a small struct with a defaulted operator==, which the test uses for a single EXPECT_EQ. The failure message prints all four numbers so a mismatch is easy to read. Headshots are counted with `headshot.value_or(false)`, since the field is optional.

Some edge cases in the helper need care. If the registration is never found, the number stays -1, the loop does not run, and the count is zero. Every read stays inside the buffer: the loop runs only while at + 2 + head is below the size, and the scan for the name's end checks the size too. The helper needs <cctype> for isalnum, islower and isdigit. The test uses SKIP_WITHOUT_CORPUS so it does not fail on machines without the corpus.